The code-point-to-UTF-8 encoding logic is duplicated. This file keeps a private helper for it. The shared UTF-8 conversion code spells out the same byte-packing again, inline in its UTF-16 to UTF-8 routine. Two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both places use. The output bytes must stay exactly the same.

This file has its own anonymous-namespace AppendUtf8. It takes a char32_t and emits one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. AppendUtf16AsUtf8 calls it after pairing surrogates, and on an unpaired surrogate it either substitutes U+FFFD (Lenient) or returns false. The engine's UTF-8 module has the same branches written inline inside AppendUtf16ToUtf8. I want the one copy to live in the engine module, as a public function declared in the Utf8 header. This file then includes engine/Utf8.h and drops its local helper.

I considered routing this file through AppendUtf16ToUtf8 instead. That doesn't work. It always replaces unpaired surrogates, while this caller needs the strict mode that returns false. So the shared piece has to be the per-code-point encoder, not the whole string conversion.

The encoder does no validation. Surrogates and values above U+10FFFF are its callers' job, and the header comment should say that. Both callers already filter surrogates. That the pairing arithmetic stays at or below U+10FFFF is probably true but still worth a look.

Other files may have their own copies of this encoder, which is worth a search. Tests should check each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both callers. They should also check that strict mode still rejects a lone surrogate.